In table and procedure windows, the "show/hide result pane" command (F6) is enabled and looks like it works, but nothing happens to the pane. Only query documents respond. Every document that runs SQL should show or hide its result pane when the command is used.

Today the Execute handler for QueryResultAction only acts when GetActiveQueryForm returns a query form. Its Enabled predicate depends only on s.B, and its Checked predicate reads the active base form's IsResultPaneVisible. So for a table window the click flips the check mark, nothing applies it, and the next update puts the mark back. The existing test pins down exactly that: pane visibility and check state stay unchanged after the trigger. I'll resolve the active content tab's form as a TBaseQueryForm and call SetResultPaneVisible on it. That matches how the Checked predicate already reads the state, so I don't need separate branches per document type.

The test then has to expect the inverse. The pane should be !shown right after the trigger. The check state should be !shown only after an Update, because the Checked predicate runs during the action-list update. I'll change the comment and the test expectation together so they describe the same behaviour.